The panels in the coil calculator window and in the About box look wrong. Every panel is drawn with a single Qt frame, so the panel that should show a raised outer edge around a sunken inner edge (the multi-layer coil panel, Panel2) appears only sunken. The About box panel, which needs a lowered outer edge with a raised inner one, appears only raised. The top header strip is also handled as a separate case, though it should look like any raised panel. These edges should match the intended two-layer bevel look so the windows read correctly.

Right now `Create` puts `Kind::Strip`, `Kind::RaisedPanel` and `Kind::LoweredPanel` in one branch. Each becomes a `QFrame` with `QFrame::Panel`, sunken for `LoweredPanel` and raised for the others. A `QFrame` draws only one bevel, so Panel2 cannot show a raised outer bevel with a lowered inner bevel inside it. The About box has the same limit: its Panel1 is a raised `QFrame`, and the look it needs, lowered outside and raised inside, cannot be drawn that way. The frame style is one edge treatment, and these panels need two nested ones.

I am adding a small `BevelPanel` widget in "ui/bevel_panel.h". It takes an outer and an inner `Bevel` value (None, Raised, Lowered) and a parent. I could have nested two QFrames per panel instead, but that spreads geometry and child-parenting problems into every caller. In `kLayout`, children find their parent by name ("Panel2"), so one widget per panel is simpler. With this widget the `Strip` kind has no reason to exist: HeaderControl1 becomes `RaisedPanel`, which maps to raised outer and no inner bevel. `LoweredPanel` becomes `RaisedLoweredPanel`, with raised outer and lowered inner, and Panel2 is its only user in the layout. In the About box, Panel1 becomes lowered outer and raised inner, and its old `setFrameStyle` call goes away. Its object name and geometry stay as they are.

I need to check that `BevelPanel` draws the inner bevel inside the outer one, so children placed at small offsets are not painted over. For example, Label4 sits at 2 px from the top of Panel2. Any other caller or style sheet that expected these panels to be a `QFrame` or to use `frameStyle` needs a look. A test should build the layout and check that HeaderControl1, Panel2 and the About box Panel1 are `BevelPanel`s with the expected outer and inner bevel pairs. It should also check that their children are still parented and positioned as before.